Exporting the rating history from the command line only produces CSV. When a seller opens that file in a spreadsheet, long order numbers come out rounded unless the file is tricked with text formulas, and the export has no column for the shop an entry belongs to. I want `--export-history` to write a proper Excel workbook when the file given ends in .xlsx, in any letter case, and to keep writing CSV for anything else.

Today exportHistoryCommand always calls exportHistoryCsv. To keep spreadsheets from rounding order numbers of 16 digits or more, the CSV writer wraps all-digit order numbers in a text formula through csvOrderNumber. That is a workaround aimed at spreadsheets, and it makes the CSV harder for other programs to read. A real workbook can store the order number as text, so the spreadsheet case goes to a workbook writer. The CSV can then be plain RFC 4180: appendRecord just calls csvField on every cell, and csvOrderNumber, its test and the `<algorithm>` include go away. I pick the format by the export file's extension and not with another flag, because the usage line already names FILE.csv and the extension says clearly what the user wants. I lower-case it by hand so .XLSX also counts. The shared historyColumnTitles and historyCells gain the shop column from entry.account, so both formats carry it.

This header's comments need updating: the one at the top, the exportFile member and exportHistoryCommand. The usage text, the message for a missing file argument and the CSV test name also change. The gbk text table gains the column title and the sheet name, and the GBK-bytes test should check both. Tests should also check that an upper-case .xlsx extension picks the workbook, that long order numbers now come out as plain CSV fields, and that the journal-file guard still applies to workbooks.